Automatic mode does nothing today. Switching it on from the main window's automatic button starts no timer and sends no train anywhere. The count of trains under way in automatic mode is always zero, and the main window never shows it. The button should really start and stop the automatic handling, the count should be real, and the main window should display "Aktiv : " followed by that count. That way automatic operation works and can be watched.

In this service interface, AutomaticTimerSetzen is an empty default and ZugeInAutomaticAktiv returns 0. Both are marked as train control "later", so the automatic button has no effect, and any caller that asks how many trains are active always gets zero. The train control window now owns the automatic timer and the counter, so these two should stop being inline defaults. They become real members of the stops service that forward to ZugsteuerungForm: enabling or disabling its timer, and reading its ZugeInAutomaticAktiv field. When that window does not exist they do nothing, or return 0. I keep them virtual so tests can still replace the service. I forward to the window instead of keeping a second counter here, so there is only one source of truth, which the tick itself writes.

The tick also needs to tell the main window the count. That is an upward notification, so I add ZugeInAutomaticAktivAnzeigen(Anzahl) to the upward section with an empty default. The frame's implementation sets ZugeInAutomaticAktivLabel to "Aktiv : " plus the number, and it guards against a missing KalvatronForm or a missing label. The source file must define the two forwarding methods and include the window header. Tests should check three things: AutomaticTimerSetzen(true/false) toggles AutomaticTimer; ZugeInAutomaticAktiv reflects what the last tick counted and is 0 without the window; and a tick calls the display hook with that count.